The public header does not say whether the library starts threads of its own, and whether safe-write mode runs writers or header updates in the background between calls. Hosts need that stated so they know their own thread and signal setup is all there is. The header should promise that all work runs on the calling thread, and a test should hold the library to that promise.

The header already describes handles, locking, and the functions that take no handle or lock. It says nothing about threads the library might start. In safe-write mode the writes and periodic header updates could plausibly run in a background writer, so a host cannot tell from the header. I want one plain sentence: the library starts no thread, every write (safe mode included) runs on the caller's thread, and nothing runs between calls. A promise like that needs a test, or a later change could quietly add a writer thread.

The best place is the existing SafeWrite DefaultsRefusalsAndFullTables test. It opens a safe recording with maxDuration 1 and feeds frames until the tables fill, which covers header updates and the MP4_ERR_TABLE_FULL path. On Linux I count the entries under /proc/self/task with std::filesystem before creating the SafeRecording. I assert the count is at least 1 so a broken /proc cannot pass trivially. After the frame loop and before Close, I check the count is unchanged. Counting after Close would miss a writer that only lives while the file is open. The check is guarded by __linux__, and other platforms skip it. StdoutCapture is created after the first count, so if it ever spawned a thread the test would fail; it probably doesn't, but that is worth confirming. The benchmark's max_duration comment is also worth revisiting while I'm in safe-mode sizing.